The toolbar automation code, and other embedded host objects such as the recordset and fields objects, each set up their own local shorthand for the case-insensitive name comparison. One file calls it `Is`, another calls it `SameName`. A reader has to look up what each alias means before they can tell how member names are matched. The aliases should go, and every comparison should name the shared case-insensitive helper directly. This is a readability cleanup only. Member lookup should stay case-insensitive, and the results and errors for unknown members or wrong argument counts should stay exactly as they are.

In this file an anonymous-namespace constant, `Is`, is bound to `EqualsIgnoreCase`, with a comment explaining that late binding matches member names without regard to case. Every member check goes through it. That covers the property writes and reads on `ToolObject` for Visible, Caption and Text, the `Count` and `Tools` checks on `BandObject`, and the `Bands` check in `ConsoleToolbar::Invoke`. The recordset code does the same thing under the name `SameName`. So the same helper has a different name in each file, and a two-letter name like `Is` reads oddly at a call site such as `Is(member, "Tools")`. Nothing is broken. The cost is that anyone scanning the dispatch code has to resolve the alias to learn the comparison is case-insensitive.

I could keep a local alias and only rename it consistently across files. That still leaves an indirection per file and invites another spelling later. Calling `EqualsIgnoreCase` directly says what the comparison is, right where it happens, at the price of slightly longer lines. The comment on the alias goes away with it. The `IsRead` comment stays, and it still explains that members answer to both a method call and a property read. In the recordset file one call that looked up a column by name now runs past a comfortable width, so I wrap it. I also swap the alias in `Supports` for `_Recordset`, even though that is an interface-name check, not a member check.

This is a mechanical substitution, so the control flow must not move. The PropertyPut branch still demands exactly one argument. The read path still rejects non-read kinds and any arguments before comparing names. `Count` on the band still needs empty args, and anything other than `Tools` still falls to `NoSuchMember`. The index check on tools and the band-name check that throws `AutomationError` with `kElementNotFound` are untouched. I need to catch every use, including the negated `!Is(...)` forms, since a leftover reference to the deleted alias would fail to compile. Other host-object files should probably be checked for the same pattern.

The existing behaviour tests should pass unchanged. To pin the intent down, I want cases that use odd casing, such as `bands`, `TOOLS`, `visible` and `caption` on write and read, and `eof` on a recordset. Those should show that matching is still case-insensitive. An unknown member should still raise the same not-found error as before.